The session-download test file gets compiler warnings about ambiguous or dangling `else`, and with warnings treated as errors it may not build at all. The warnings come from several places where an assertion macro is the sole, unbraced body of an `if`, an `if`/`else` chain or a nested `for`/`if`. I want these tests to compile cleanly under strict warning settings, with no change to what any test checks. The warnings clutter the build output and can hide real problems, so the fix matters even though the test logic is correct.

The tests use GoogleTest `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` as the only statement under a bare `if`. This happens in four places. One is the open-session check at the end of `expectListMatches`, which nests `for`, `if` and `for` without braces. The others are the wrap-size check in `StreamWrappingPastTheEndOfTheFlashDownloadsInOrder`, the success/finished branch in `NoisyLineNeverDeliversWrongData`, and the finished check in `CancelEndsTheDownloadAsDescribed`. These macros expand to their own if/else construct. Some also take a streamed `<<` message, as in the "an open file was listed" check and the multi-line `EXPECT_TRUE` that lists the two error strings. So the compiler probably sees a nested `if` with an `else` it cannot clearly pair, and warns about dangling or ambiguous else. The noisy-line case is the worst one, because a real `else if` follows the macro.

The fix is to give every such body explicit braces, so each macro sits in its own block and each `else` clearly belongs to the outer `if`. I could silence the warning with a pragma or a compiler flag. But that would hide the same warning in non-test code, and braces are the conventional fix. In `expectListMatches` I also plan to turn the `if (s.open)` nesting into an early `continue` on `!s.open`. That removes one level of nesting while keeping the same set of sessions checked.

Behaviour must not change. The same expectations must run under the same conditions. In the cancel test, the `EXPECT_EQ` on the error text must stay inside the `out.finished` branch. The later size, status and record-count checks must still run unconditionally. No test logic needs to change. The real check is that the file builds without the warning and that all tests still pass as before. Other test files probably have the same pattern and are worth a look.